The tail judge treats any uncorrelated window above -40 dBFS as foreign. So a recording whose tail continues into a fricative or room tone gets cut at the noise. Quiet noise like that should count as a pause in the recording. Loud noise, which is what random bytes decode to, should still end the tail.

Today judge_window returns quiet only for a flat zero window or an RMS at or below quiet_level (-40 dBFS). Anything louder that lacks a lag-one correlation of least_correlation is foreign. A fricative or hiss at -20 dBFS is uncorrelated but nowhere near as loud as random bytes. Those decode to roughly -5 dBFS as PCM or 8-bit, and -9 dBFS as µ-law or A-law. I'll add a ceiling of -15 dBFS (0.178) for uncorrelated noise, so that noise below it is judged a pause. Because of that, I'm renaming quiet to pause. The full-scale share and DC-step checks stay ahead of this, so stuck samples and DC offsets remain foreign.

There is a catch. A tail made entirely of quiet noise would now be taken whole, since taken() returns judged when nothing ended it. I'll make taken() return nothing unless some window sounded. One test uses a faint 0.002 tone after a still recording, and it probably needs a real tone now. Tests should cover the following: noise at 0.1 is a pause and noise at 0.5 is foreign; quiet noise alone gives 0; and tone followed by a fricative is taken in full.